The factory's tests can't honestly say "no root window" when they call CreateTopLevelControl. The signature takes a const reference to an RCPtr<LRootWindow>, and building one needs the full window class, which these tests don't have. So the test helpers hand over a reference to a static block of zero bytes reinterpreted as the smart pointer. That is a fragile trick that depends on the pointer's layout. Callers who have no window, or who only pass one along, should be able to pass a plain null. Attaching a control to a root window should accept the same.

Right now LControlFactory::CreateTopLevelControl takes its root window as a const RCPtr<LRootWindow>&, and LControl::AttachToRootWindow does the same. Neither one keeps the window or takes ownership of it. The factory passes it on to the control, and the control attaches to it. Because the parameter is a smart-pointer reference, every caller has to produce an RCPtr<LRootWindow> object, and that requires LRootWindow to be complete. The factory tests deliberately avoid the window class. Their workaround is NoRootWindow() in the testing helpers, which reinterpret_casts a zeroed, aligned static byte array into an RCPtr<LRootWindow>. This assumes a null RCPtr is all-zero bits, and it reads an object that was never constructed.

The cleanest fix is to make both signatures take a raw LRootWindow*. The pointer is only borrowed for the length of the call, so a raw pointer says that directly, and it is nullable with no tricks. I could keep the RCPtr reference and give the tests a real null RCPtr instead. But that still drags in the window type, which is exactly what the tests avoid. An overload would leave two ways to do one thing. With raw pointers, NoRootWindow() can be deleted and the tests pass nullptr.

The change touches several places. The pure virtual AttachToRootWindow in LControl becomes LRootWindow*. FakeControl's override changes to match, and its check that the window is null keeps working as a pointer comparison. The factory's declaration and definition change as well. Every real control that overrides AttachToRootWindow needs the new signature. Callers that currently hold an RCPtr<LRootWindow> will probably need to pass the raw pointer out of it. I still need to check how RCPtr exposes that, and I need to find all the overrides.

I also need to check inside the factory that the call it makes to AttachToRootWindow still compiles with a raw pointer. In the tests, every NoRootWindow() argument to CreateTopLevelControl becomes nullptr. The existing assertions should stay the same: creating "mainControl" makes it visible and attaches it with a null window, an unknown name or a bad skin index leaves the control empty and the created count unchanged, a create function that returns nothing gives null, and RebuildControl works on a control made at top level.